The tests have no reliable way to stop the watch command in the middle of its first repair pass. A stop sent today may land before the pass starts or after it ends. A test should hold the program partway through writing output, then check that a stop ends the pass cleanly between two files with status 0, and that no file is left half written.

Today the test helper start_in_background can only send a child's standard output to a file, opened with O_TRUNC. The child never waits on its writes, so the test cannot tell how far the pass has got when it sends the stop. I want standard output to go into a pipe instead. I will shrink the pipe with F_SETPIPE_SZ to one page, about as small as the system allows, and leave it unread. The program then blocks in a write partway through the pass, and the new helper hands the reading end back through out_fd. Rather than copy the fork code, I will move the body of start_in_background into a private start_child. That function takes an out_fd and falls back to out_path when out_fd is negative, so the existing helper keeps its behaviour.

The new helper creates the pipe with O_CLOEXEC and closes the parent's write end, so the reader sees end-of-file once the program exits. If pipe2 fails, it returns an empty run; the test's check that out_fd is 0 or more probably catches that. The test should confirm several things. The first line says the program is watching. Each repair line matches a file that really was repaired, and no other file changed. Every file is either whole or as it was. Fewer than all the files got repaired. Under Wine, the SIGINT arrives later on its own thread, so the test waits before draining the pipe.